A client that replies with SERIALMGR_SendData from inside its data callback can hang if that client is being deregistered at the same moment. The deregistration never finishes, the reply is never written, and both threads stay stuck. Replying from the data callback should always work and write its bytes, and deregistration should complete.

Today the reader's deliver() takes one unit of the device's useSem and holds it while it calls dataCb. SERIALMGR_SendData takes its own unit whenever skipSendLock is zero. A deregistration takes the units one at a time. So it can end up holding every unit except the reader's and wait there for that last one. If dataCb then calls SendData, that call waits for a unit that will never come free, and the reader never releases its own. That is a deadlock.

I will let the send skip the extra unit when it runs inside dataCb for the same device. The reader's unit already keeps registrations and deregistrations out for the whole call. To tell SendData this, deliver() needs the devID and sets a thread_local marker around the callback. The marker is per device, so a callback that sends to a different device still takes a unit as before.

The test sends "AT\r" to get into dataCb. Inside the callback it waits until the useSem count is zero, which means the deregistration holds all the other units. Then it sends "OK". The test checks four things: deregistration finishes, the send returns 2, the device receives exactly 'O','K', and nothing is left behind afterwards.